The race tests check the program against their own copy of the race rules: a generator seeded from the tick count, two draws per step, and a finish at 302. If the program's rules change, the tests' idea of the "expected" race can drift from what the program does, and the two can disagree silently. The tests should instead replay the race with the program's own rules, seeded from the same tick, without drawing. Separately, they should pin the rules themselves against the reference generator. They should also pin that each frame draws the start and finish lines over the carts.

Today `ReplayRace` builds a `std::mt19937` from the tick and runs its own loop. While both positions are below 302, it records the frame, takes `gen() >> 31` plus one for the upper cart and then for the lower cart, and counts a step. Every race test compares against that replay: the pauses, the repaint count, the recorded frames and the verdict. The replay is a second implementation of the race, not the program's. The program has no separate race-state type, so there has been nothing else for a test to call.

Once the program has its race rules as a small type of their own (`TRace` with `GoesOn` and `Step`, starting at 50 and 50), I want the replay to use exactly that. It should set `RandSeed` to the tick, as `Randomize` would from that tick count, and loop while `GoesOn` holds. Each iteration records the frame and the pre-step positions, calls `Step`, and derives the advances as the difference. This keeps the replay free of drawing, because `Step` only moves the positions. I prefer this to keeping the copied loop and adding more assertions to it. Two implementations kept in step by hand is the problem I am removing.

The cost is that the replay no longer says anything about the rules: the program checked against itself agrees by construction. So I need a test that ties the rules to the reference generator directly, independent of `ReplayRace`. For ticks 7 and 4242 it runs the race and steps a `std::mt19937` seeded with the same tick. It checks that the first frame is (50, 50) and that each later frame equals the previous one plus `(reference() >> 31) + 1`, upper cart first. Both carts start at 50, the threshold is 302 and no step moves a cart more than two pixels, so there must be at least 126 frames. Asserting that guards against a race that stops early and makes the per-frame loop pass vacuously. After the loop, the last frame must have both carts below 302. One more pair of draws must take a cart to at least 302, and the single text drawn must be the verdict computed from those final positions.

The second gap is drawing order. The lines cross no red or blue pixel of a cart in any frame, so no pixel check can show whether the lines are drawn over the carts or under them; only the sequence of canvas calls can. I will pin a nine-call frame: two rectangles, two ellipses, a rectangle, two ellipses, then two lines. The first rectangle of each frame must have a white brush, since that is the clearing. The first line must start at x = 50 and the second at 400. The total must be nine calls per pause plus one, and that extra call is probably the verdict text, which the existing last-frame test covers.

An edge case is that `ReplayRace` now writes the global `RandSeed`. That is harmless only if each run reseeds from the tick when the button is clicked. `RunRace` probably does this through `Randomize`, but I should confirm it, because otherwise the order of replay and run inside a test would matter.

Beyond the test, the program needs `TRace` declared in the header, with `GoesOn` testing both carts against the threshold and `Step` drawing for the upper cart first. It also needs a frame-drawing function that clears, draws both carts and then the lines. The benchmark's step counter should count steps through `TRace` in the same way, rather than through a separate copy of the rules.